The command-line tftp client cannot ask the server for TFTP options today, whether block size, window size, retransmission time-out or transfer size. Users want to choose these with --blksize, --windowsize, --rexmt and --tsize. The defaults should follow the TFTP page. When a time-out is agreed with the server, the client's retransmission timing should honour it exactly rather than adapt it.

CTftpTimer currently works out each wait adaptively. NextTimeout multiplies timeout_ by a backoff factor once retransmissions_ goes above zero, and the smoothed round-trip estimate drives it otherwise. That fits when nothing is negotiated. Once the peer accepts a timeout option, though, both sides have agreed on a fixed interval, and backing off would take us away from what we promised. I plan to add SetFixedTimeout plus a fixedTimeout_ member that defaults to 0. NextTimeout will return that value before it does any backoff, and 0 falls back to the adaptive path. A setter on the existing class is enough, and it is simpler than a second timer type. The session has to call it only after the OACK confirms the timeout, and that call site still needs a look.

On the CLI side, I seed request.options from ReadTftpClientOptions and let each flag override a field. The ranges come from the project's block-size, window-size and option-timeout constants. The help text should warn that a server ignoring the options gets 512-byte blocks. Tests should pin three things. With a fixed timeout set, BeforeWait returns the same value after several retransmissions. Setting it back to 0 restores the backoff. The flags are range-checked and override the saved defaults.